Scoring a query against a tree of descriptions assumes the model returns tensors from the tensor library. It calls `.cpu()` on every result and computes similarities with the library's `matmul`. A model that runs on the lighter inference runtime returns no tensors, so it cannot score today, either cached or uncached.

Separately, several processes ranking the same tree with a cold cache all encode the same missing texts at once on the same cores. Scoring should work with either runtime. Concurrent rankers should reuse each other's fresh embeddings rather than all encoding the same texts, and none should wait forever.

Right now `uncached_scores` encodes the documents and the query through the model's `encode`, imports torch, multiplies the two with `matmul` and reads the result back through `.cpu().tolist()`. `rows_of` also calls `.cpu()` on its argument unconditionally. `cached_scores` always runs its texts through `rows_of`: it opens an `EmbeddingCache` over the per-tree file and the shipped file, looks up rows by digest, encodes the missing texts, and encodes the query with `encode_few`. All of this assumes tensor results. The loader is about to hand out models backed by the light runtime when the snapshot holds a checked export. Those models would break every one of these calls.

For a light model I do not want to go through a Python `encode` at all. If `as_light` recognises the model, I pass the texts straight to its `encode_rows` and get row-major floats back. Otherwise I keep `encode_few` plus `rows_of`, and I put that choice in one helper that both the missing-text and query encodes use. `rows_of` becomes tolerant: it calls `.cpu()` only when the object has it, and otherwise calls `tolist` directly. That covers a wrapper that hides a light model and returns plain arrays.

In `uncached_scores` I keep the torch `matmul` path only when the model is not light and the document result actually has `cpu`. In every other case I compute dot products over the rows with `cosine_scores`, the way the cached path scores them, so both paths agree. I keep the check that document and query widths match and raise if they differ.

The concurrency problem is the bigger design question. Atomic cache writes already keep the file consistent, but they do nothing about wasted work: N processes each burn the cores encoding identical texts. I take a file lock per tree cache file, named after that file's basename inside the cache's locks folder. I take it only when some rows are missing and there is a tree cache path, so a fully cached run never touches a lock. After acquiring it, I reopen the cache, because the previous holder has probably just written the rows I lack, and then I look the digests up again. The wait is capped at 60 seconds; past that, the process encodes anyway, as if alone. That way a stuck or very slow peer only costs time. While waiting I release the GIL. The lock lives in a local `FileLock` until `cached_scores` returns, which probably covers the write-back later in the function; I need to check that the write happens before return. If the lock folder cannot be named, or the lock is not obtained in time, I skip the reopen but still repeat the lookup, which is harmless. To make the reopen possible, the cache construction becomes a small lambda over a revision and tree path that are captured once.

Edge cases to watch. The failure mode of `flock` matters: the lock code gives up immediately on errors other than would-block or interrupt, so scoring then proceeds unlocked. A run with the cache disabled has an empty tree path and must skip locking entirely. A width mismatch between fresh rows and the query must still raise.

Tests should pin down several things. Uncached scores from a light model should match the library's scores within a tolerance. `rows_of` should accept an object with `tolist` but no `cpu`. The cached path should encode nothing for texts that another process wrote while this one waited on the lock. A held lock should be abandoned after the timeout, with scoring still finishing correctly.